The spreadsheet import cleans player names its own way and reads and writes the roster with its own database code. The result can drift from the contacts import and the game-entry name lists: punctuation is handled differently, and a missing roster file is not treated as empty. Spreadsheet players should get exactly the cleaning and roster handling that the contacts import already gives.

Today `cleanedName` drops '.', ',' and ':' by hand and then collapses words. The contacts import already has a cleaning routine, `importedName`, so the two imports can disagree on the same cell text. `readRosterNames` and `addRosterPlayers` in this file open the roster directly with "select * from roster" and pick fields 1 to 3 by position. The game data code does the same again with its own null handling, and `Roster` reads in `kTableOrder`. That makes three readers with three sets of rules. I'll move the reading into the roster module as a path-based `readRosterNames` returning `PersonName`: a missing file holds nobody, and the table order matches `playerNameTexts`. `importIntoRoster` gets a path overload, so `addRosterPlayers` hands its players over and only returns the count. `RosterName` becomes an alias of `PersonName`, so the duplicate finder and existing callers need no conversion. I'd rather not copy the cleaning rules into this file, because they would drift again.

`cleanedName` runs `importedName` first and still joins `words` afterwards, for the blanks a spreadsheet cell gathers. When `importedName` yields nothing, that becomes empty text. Writing now goes through the import's cleaning inside one transaction. I still need to check how `importIntoRoster` stores empty parts, because the old code left them unset. Tests should pin down that a punctuated cell cleans the same as through contacts, that a missing roster gives no duplicates, and that a failed add writes nothing.